The small building blocks the settings window relies on live inside the settings buttons source: plain and secondary labels, the tinted flat button, the divider line, the pop-up placement, the glyph cache, and the glyph button and glyph label. Other parts of the app cannot reuse them without reaching into settings code. The glyph renderers also sit under the menu bar code although settings uses them too. Font sizes and colours are written out by hand in each place. I want these pieces shared from one common place, with the settings buttons looking and behaving as they do now.

Today this file does two jobs. It implements the settings-specific buttons (SwitchButton, MuteButton, RemoveButton, ComponentsButton), and it also defines a set of general helpers. These are secondaryColour (window text at 60 % alpha), plainLabel (forces Qt::PlainText), secondaryLabel (takes a pixel size), tintedButton (11 px, highlight-coloured text in the Active and Inactive groups only), divider, popUpAt, GlyphCache, GlyphButton and GlyphLabel. The header declares all of them next to the settings widgets, so anything that wants a glyph button or a secondary label has to include settings code. I am moving these generic pieces out to a common area, a glyph-widgets header and a style module. The settings buttons header then includes the glyph widgets, and this file keeps only what is really about settings.

This file has a local secondary() wrapper and an accent() function in its anonymous namespace. Once the shared secondary colour becomes Style::secondary, the wrapper is redundant, so I drop it. I keep the highlight lookup but rename it to accentColour so its name is clearly local and not easily taken for something in the style namespace. The renderers include moves from the menu bar directory to the common one to match where that code now lives.

The one real interface question is GlyphButton::setGlyph. It used to have an overload taking a SettingsGlyph, a colour function and a side that defaulted to 13. That overload tied the generic button to the settings glyph enum. Moving the button out without moving that dependency means the overload has to go. Callers then build a GlyphPainter through a settingsGlyph helper, probably declared with the settings glyphs, and pass it to the plain painter overload. I could have kept the overload and dragged the settings enum into common code, but that defeats the point. The helper must keep the 13-pixel default so MuteButton, RemoveButton and ComponentsButton draw at the same size. It must also read the colour from the palette at draw time, so theme changes and moves between screens with different pixel ratios still repaint. GlyphCache keys on the palette cacheKey and the ratio; that logic should move across unchanged.

ComponentsButton opens a ComponentPicker. That picker used to show itself through showBelow, which called popUpAt centred under the anchor with a 4-pixel gap. It is becoming a shared popover type, so I call popUp with the button itself. I still need to check that the popover keeps the centring, the gap, flipping above the anchor when there is no room below, and clamping to the screen's available area. In the same pass the picker and the service rows switch from hand-written pixel sizes to named text roles.

Other files have to follow. The component picker and the service rows now call the style versions of these helpers. The faded check glyph in the rows changes from a literal 0.6 × 0.4 alpha to the shared secondary colour's alpha times 0.4. That gives the same result only if Style::secondary keeps the 60 % alpha, so I should confirm it does. Any other file that included the settings buttons header just for secondaryLabel or plainLabel needs the new includes, and the build will show where.

Tests should pin down the following. The shared secondary colour is the window text colour at 0.6 alpha. The tinted button leaves the Disabled group's ButtonText alone. The glyph cache redraws when the palette or device pixel ratio changes and not otherwise. Popover placement flips above the anchor and stays inside the available area near screen edges. The mute and filter glyphs switch between the accent and secondary colours as their state changes.